When the receiver sends an announcement but no block ever follows it, a data read bound to that announcement stays pending indefinitely. Because data reads complete in the order they were issued, every later read waits behind it, even after later blocks have arrived. Such a read should fail with an invalid-parameter error once the next announcement arrives, and the reads behind it should then receive their blocks.

Today each announcement in addReply gets its own BlockSlot and becomes latestAnnounced_. A data read binds to that slot when it is issued. deliver() pops reads from the front only while the slot is filled or the request is already finished, so a slot that never fills blocks the queue until the caller cancels. A receiver sends each block right behind its announcement. So when a new announcement arrives while the previous slot is still unfilled, that block is never coming. I will mark the old slot orphaned at that point rather than add a timeout, because the stream itself tells us the block is gone. deliver() then fails orphaned reads with kErrorInvalidParameter, skips reads that are already finished, and stops at the first read that is still waiting.

The `data` flag should report only blocks actually handed over, not failures. deliverable() exists only to predict deliver(), and it does not consider orphaned slots. I expect to drop it, and its callers need a look. The test should cover three cases: an orphan with its end mark, an orphan without its end mark, and the following announcements arriving in the same write as the orphan. In each case the orphaned read must fail untouched, and the next two blocks must arrive in order.